The logbook code still reads and writes a loose global list of data modes, while the other logbook and station state is being moved into grouped state objects. The data-mode loader and the lookup in this file should use the grouped library state so that nothing depends on the old free-standing global.

LOADDATAMODES clears and reserves the data-mode list and then fills it from DATAMODE.ZOL in the program folder. It skips lines that start with ';', trims and upper-cases each item, and stops at MAX_DATA_MODES. ISDATAMODE answers by doing a find on the same list. Both refer to a free-standing DataModeList. The logbook state header now keeps library data in a `library` object (PrefixCount already lives there), so the list belongs on that object as a member. That puts it with the other loaded reference tables and lets it be reset together with them.

The behaviour stays the same: the cap, the comment skipping, the early return when the file will not open, and the exact-match lookup. Only the qualification changes to library.DataModeList. Any other code that reads DataModeList still needs a check so the old global can be dropped. A test should load a small DATAMODE.ZOL with a comment line and padded lower-case entries, then check that ISDATAMODE finds the trimmed upper-case mode and rejects the commented one.